The four scene-script handlers that set the map area (first column, first row, column count, row count) each write out their own clamping. SetColumns and SetRows are near-copies of each other: clamp the count to at least 1 and at most the grid limit, store it as the view size, zero the cursor margin, then compute the last index from the first and clamp it to the grid. Keeping two copies in sync is error-prone, so I want this tidied into one place. Behaviour must stay exactly the same, so the map area still always stays inside the grids.

Today SetFirstColumn and SetFirstRow each clamp the argument to 0 up to the limit minus one and cast the result to s16. SetColumns and SetRows clamp the count into the range 1 to the limit and store it in viewColumns or viewRows. They set centreColumn or centreRow to 0. They then set MapBounds.maxColumn or maxRow to the first index plus n minus 1, clamped to 0 up to the limit minus one. The column and row versions differ only in which limit and which globals they use, and the repeated static_cast/std::clamp pattern hides that.

I'll add a small clamp-and-cast helper that takes ints and returns s16. I'll also add one shared routine for the count case. It takes the argument, the limit, pointers to the view size, margin and last index, and the first index by value. I'll put both in an anonymous namespace so they stay local to this file. I pass pointers to the existing globals rather than a struct describing an axis. Regrouping MapBounds and the view variables would touch code elsewhere, and other code probably reads those globals directly. I keep the first-index handlers as one-liners using the clamp helper. The count routine clamps in int before narrowing, as now, so a negative or oversized arg and the first-plus-n sum can't overflow s16 before the clamp.

The edge cases must not move. An arg of 0 or below still becomes a count of 1, and a count above the limit becomes the limit. When the first index is high, the last index still clamps to the limit minus one even though the view size stays n. That mismatch exists today and I am not changing it here. Tests should drive both count handlers with 0, negative, in-range and over-limit args and with first indices near the top. They should check viewColumns/viewRows, the zeroed centre values and MapBounds max fields against the current results.